The feedback-form test builds its German language text as a plain vector of UTF-16 strings. The i18n code now uses its own named type for loaded language text, so the test has to follow that type to keep compiling and to keep checking the German layout at each DPI.

Right now the test reads German.lang.txt from the binary directory and passes the bytes to i18n::DecodeLanguageLines. It stores the result as a std::vector<std::u16string>. Then, for each of English and German, it sets CurrentLanguage().LanguageLines to either that vector or an empty one, and checks the form at 96 and 144 DPI. The decoder's return type and LanguageLines are probably becoming i18n::LanguageText in another file. If so, spelling the type as a raw vector either fails to compile or leans on a conversion that may not exist.

So I declare german as i18n::LanguageText. For the English case, the conditional expression has to yield that same type, so I use an empty i18n::LanguageText{} there instead of an empty vector. ASSERT_FALSE(german.empty()) assumes LanguageText still has empty(), which I need to confirm in its definition. I could use auto for german, but the ternary still needs an explicit empty value of the right type, so naming the type is clearer. The test's assertions don't change.